When the main menu is created it rebuilds the indexes while a splash screen is up. If that work is quick, the splash only flickers and cannot be read. It should stay on screen for at least a short minimum time. Tests must not have to wait for it.

TAplikace holds the application-wide state: the dialogs, the documents data module, the last active window in AktivniOkno, and the form pointers. As far as I can tell, the splash shown while the main menu is built and the indexes are rebuilt stays up only as long as that work takes. The code that shows and hides the splash probably sits in TFrmMainRozp or in the form creation path, and I still need to check it. I want a minimum display time. I'll put a static constexpr default, kSplashMinimum of 1000 ms, on TAplikace, plus a per-instance splashMinimum that starts from it.

I'm making it a member and not a hard-coded wait so the GuiApp test harness can set it to zero, and GUI tests that create the forms won't each pay a second. The splash code should wait only for whatever is left of the minimum after the rebuild, and should keep the event loop running during that wait. A zero minimum must mean no wait at all. A test should check that GuiApp creates its forms with splashMinimum at 0 and that production starts at the 1000 ms default.